When another program already holds the substitution journal, the window opens it read-only, but the decision buttons still act. Choosing a substitute, marking a lesson as cancelled or deleting an entry changes the table, and then nothing is saved. The user believes a decision was recorded when it was not. In read-only mode these actions should change nothing and tell the user why.

Today `Sichern` saves only when `journal_->Bearbeitbar()` holds, so a read-only journal is never overwritten. But `VertretungsWahlBtnClick`, `AusfallBtnClick` and `LoeschenBtnClick` still run `tag_->Kandidaten`, `tag_->Ausfall` and `tag_->Loeschen` first, and then redraw the row with `ZeileZeigen`. The screen shows a decision that silently vanishes. Guarding inside `Sichern` cannot fix this, because the mutation has already happened by then. So the check has to come before the action. I'll add a small helper, `Schreibbar`, that returns true when there is no journal or it is editable. Otherwise it reports, under `titel::Journal`, that the journal at its path is open only for reading and nothing is decided, and returns false. Each of the three handlers calls it only when `tag_` is set. Without a tag, the handlers act on `liste_` and never touch the journal, so they must stay unaffected. In the selection handler the guard goes after the plan and row checks, so clicking an empty row does not bring up the message.

The header needs the declaration with a short comment. A test should open the journal in another `JournalDatei` first, then fill the window. It should check that the read-only warning appears and the label ends in "(nur lesen)". After that, pressing AusfallBtn should leave the cell empty, show exactly the new message once, and create no file at the path.